The program has no way to judge a result against a tolerance. After a calculation I want to open a "Відповідність допуску..." window from the Work menu, or press F8. It should show the conformity probability, the decision under a chosen rule, the acceptance limits and the risks, as in the JCGM 106 example, in both interface languages. The settings I enter should be kept with the evaluation and be undoable like any other edit.

Routine confirmations are also a nuisance. "Successfully saved" and the notes about changes to a source each open a modal box that must be clicked away. These should appear as passing notes instead.

The main window drives its commands from the Work menu. Each command is built in the constructor on top of the shared calculate command. The Monte Carlo command is an example: its slot calls RecordEdit, runs the command and then calls FollowInHistory, so whatever the calculation stores is tracked by the undo history. The conformity assessment should be reached the same way. I build it on `*m_calculateCommand`, add an action named `conformityAction` on F8, the key after Monte Carlo's F7, and place it in the menu right after Monte Carlo. The header needs the forward declaration, the `onConformity` slot, the action and the command pointer.

The new part is what happens to the settings the user enters. I have the command's `Run` return an optional settings value, empty when nothing was assessed. I keep the calculation's own storing and the stored conformity settings as separate matters. Whatever the run stores of its settings is absorbed by the RecordEdit/FollowInHistory pair around it and is not a step of its own. After that, if settings came back and differ from `m_document.Current().Conformity`, I assign them and call RecordEdit again, so they become one undoable step. If the window is closed without assessing, or the same settings are confirmed again, no step is recorded and nothing is marked modified. I still need to check that the evaluation state really carries an optional `Conformity` member that compares with `!=`.

The modal boxes come from `ShowMessage`, which blocks until it is dismissed, even for news that needs no answer. I add a public `Inform` on the main window that puts the text in the status bar for 15000 ms. `SaveDocument` uses it for "Успішно збережено!". Refusals keep their modal box, because those do ask for attention. In the source commands, adding, confirming and deleting a source switch to `Inform`. The notes that input steps used to show one by one as boxes are gathered and joined into the single "changes made" note. Since `DocumentEdited` already returns false when nothing changed, `ApplyChanges` can say so instead of claiming a change. The gathered notes have to be cleared at the start of each confirmation so they do not carry over.

One thing needs care. `Inform` replaces the status bar's current message. A later note hides an earlier one, which is acceptable for confirmations.

A window test should load the JCGM 106 case, Y = X with X at 13.6 and standard uncertainty 1.8, and check that the action's shortcut is F8. It should then fill in the limits, probability, rule and process, and check the conformity probability 0.6626 and the "no such acceptance limits" text in both Ukrainian and Russian. It should also check that a malformed field is refused, and that confirming stores the settings as one undo step which undo takes back. Offscreen screenshots for inspection are useful.